Files created by the old program carry no indexes on their document tables. As a result, looking up a document's lines by its main number, or filtering by date or customer, means a full table scan. Opening an old file should add the missing indexes once, on both the header and the line tables. Files that already have the indexes should be left untouched, and the schema version should not change.

Right now the startup sequence in Tfrmain::FormShow runs upgradeOptions and then upgradeDocuments. Neither one creates indexes, so lookups such as "select * from outdetail where mainintno=..." scan the whole table. I plan to describe the wanted indexes in one list in Schema, built from headerTables() and lineTables(). Header tables get intno, billdate and customerid, and line tables get intno, mainintno, spintno and billdate. Each index is named ix_<table>_<column>. The upgrade compares this list against sqlite_master. I am not using CREATE INDEX IF NOT EXISTS blindly, because the upgrade has to report whether it did anything, like the other upgrade steps do. Instead I will generalise the existing tableExists query so it checks by type as well as name, and tableExists will become a thin wrapper around it. Only the missing indexes get created, all inside one transaction. If none are missing, the upgrade returns false before it opens a transaction.

The tests should pin down several things. An old file starts with zero ix_ indexes and ends with exactly as many as the schema list holds. The query plan for the outdetail lookup should name ix_outdetail_mainintno. Running the upgrade a second time should return false and leave the schema version alone. A fresh file should already have the indexes, which is probably worth a look in the fresh-file creation path, so the call returns false there too.